Some Herramientas tools, such as the dynamic table and the complete table, write their output to a file whose name the program picks itself. If a folder already sits at that path, the tool refuses, but the message the user gets does not fit the situation. It may, for example, ask for a file name that this tool never asks for. The user should be told that a folder is in the way, where it is, and what to do: remove or rename it, then try again. Nothing should be built. Tools where the user types the file name should keep asking for a file name.

Two tools write to fixed paths. GeneraTablaDinamica writes both a workbook (Libro) and a base file (Base). GeneraTablaCompleta writes either an xlsx or a db file, depending on TablaEnAccess. When a directory occupies one of those paths, the check that refuses the destination probably gives the same wording as for a destination the user picked. That wording is the one RevisaDestino returns for a folder: "<ruta> es una carpeta; proporcione el nombre de un archivo." It makes sense only when the user chose the path. For a fixed-name tool, the user cannot supply another name, so the advice leads nowhere.

I want to keep RevisaDestino's message as it is for user-named destinations, and give fixed-name tools their own wording. That wording says the path is a folder, that the program saves its own file there under that name, and that the user should remove or rename the folder and retry. I'd rather make the check aware of whether the name is fixed than have each tool catch the folder case and rewrite the text after the fact. The rewrite approach would scatter the same sentence across tools, and it would be easy for one to drift. I still need to look at how each tool reaches the destination check today.

The test should loop over all four fixed paths: the two files of the dynamic table, and the xlsx and db variants of the complete table, switching TablaEnAccess for each. For each one, it creates the folder and checks three things. The last message must be exactly the new sentence with the path. The title must be "Herramientas VELMORAN". The message panel must receive only an empty string, which shows that nothing was built. The test then removes the folder before the next case, so one case doesn't leak into another. Finally, it should pin down that RevisaDestino on a bare folder, with no fixed-name indication, still asks for a file name. That ensures the user-named case keeps its current wording.